The client session's command queue is driven by two window messages, "send next" and "clear commands", which go through the program's frame window and are routed back into the session. The queue's steps should belong to the session alone and not pass through the program's window. A step that is still pending after the session is gone should do nothing.

Today PostSendNext posts WM_TRV_SEND_NEXT_COMMAND to the frame, and CClientSession::OnMessage catches that message and WM_TRV_CLEAR_COMMANDS, calling OnSendNextCommand and OnClearCommandQueue. So the queue's own mechanics use the frame's message numbers, and any window that receives a stray copy can trigger a send or a clear. I want PostSendNext to post a closure through the poster's PostCall, which the GUI thread runs. The closure captures this, so it also captures a weak_ptr to a shared_ptr member that lives as long as the session. If the session is destroyed before the call runs, the expired check skips OnSendNextCommand instead of touching a dead object. The clear needs no posting: its callers are on the GUI thread and can call OnClearCommandQueue directly. Then both enum values and their OnMessage cases go away.

Comments in the add-task host and fetch that name those messages need rewording, and any place that posts them probably needs a look. The test should append two entries, call PostSendNext, run the loop, and check that only the first request goes out. It should also check that no frame message reaches the program's handler. Finally it calls OnClearCommandQueue directly and expects an empty queue with no program events.